Each map entry and set member keeps its dots as runs of consecutive counters in a vector, so nearly every entry pays for a separate heap allocation even though most of them hold exactly one run. With many entries, that means a lot of small allocations and frees, and poor locality when dots are copied or merged. I want the common one-run case to need no allocation at all, and the per-entry footprint should not grow. Ordering, merging and counting of dots must behave exactly as they do now, including for entries with several runs.

Today `DotRuns` keeps `runs_` as a `std::vector<Run>`, sorted by replica handle and then counter, with no two runs of one replica overlapping. The vector heap-allocates its storage as soon as the first run goes in. The dots under one entry are mostly one replica's consecutive operations, so the usual contents are a single run, and that single run costs a whole allocation. A general small-vector with inline capacity would fix this but makes the object bigger. A `Run` is one pointer plus two 64-bit counters, about the size of the vector's own three words, so I can keep one run inline in that space and gain nothing in size.

The plan is a `DotRunList` whose only member is one `DotRun`. A null replica means the list is empty. A real replica pointer means that is the single run. To spill out of line, I point the replica at a private static `ReplicaName`, `kOutOfLine`, which no real run can refer to. In that case `first` holds the storage address and `last` packs the count in its low 32 bits and the capacity in its high 32. This relies on real runs never having a null replica, and on a list never holding more than 32 bits' worth of runs. Both are probably fine, but I want to confirm the first.

The interface stays close to what `DotRuns` already uses: pointer iterators, `operator[]`, `size`, `empty`, `insert` and `erase`. `insert` into an empty list writes inline. The first insert that finds the list inline and non-empty allocates room for 4. After that, capacity doubles when it is full. `erase` never allocates. When the list drops back to one run, it moves that run inline and frees the storage, so an erase can invalidate every pointer, not just later ones. `erase` also returns nothing, unlike the vector's version. So I need to go through every use of `runs_` in `DotRuns` and make sure no pointer is held across an `insert` or `erase` and that no caller relies on an iterator coming back from `erase`. Copying allocates exactly `n`. Moving steals the word and leaves the source empty. Self-assignment is guarded.

Tests should cover:
- insert into an empty list, then a second insert that spills out of line, with the runs in order at the front, middle and end;
- growth past 4 runs;
- erase down to one run and then to none, reading the right run back each time;
- copy and move of an inline list and of an out-of-line list, plus self-assignment;
- `DotRuns::size()` still summing the counters across runs.